Many of our test files check that code throws a specific error type by hand-writing a try/catch block. Inside the try they put an ADD_FAILURE or FAIL, and the assertions go in the catch. This is verbose and it drifts from file to file. It also lets other exception types escape without a clear message. I'd like these error-expectation tests, starting with the model manifest tests, to use one shared, concise way of capturing the expected error and asserting on it. The cases and the assertions themselves should stay the same.

Right now the manifest tests wrap ModelManifest::parse and ModelManifest::read in try/catch. If nothing throws, the loop case calls ADD_FAILURE with the JSON, and the missing-manifest test calls FAIL. The catch then checks the MLModelError code (invalidBundle or io) and looks for substrings in message(): the fault text, "Broken.mlmodelc", or "manifest.json". The same pattern shows up elsewhere, for example in the X11 hotkeys test and in the MLModel tests. So the fix belongs in the shared Support area, not in each file.

My plan is a small helper, testsupport::expectError<E>(callable). It runs the lambda and hands back the caught E as an optional-like value, or an empty one if nothing was thrown. Each test then does ASSERT_TRUE(error) with the same context it printed before (c.json here), and follows with the same EXPECT_EQ and EXPECT_NE checks through error->.

I prefer this to gtest's EXPECT_THROW because EXPECT_THROW gives no access to the exception object, and these tests need code() and message(). Inside the parse loop, ASSERT_TRUE returns from the whole test on the first case that doesn't throw. The old ADD_FAILURE kept going with the remaining cases, so that is a small change in behaviour, but it's fine because the failure still names the JSON. The helper has to copy or hold the error, so MLModelError and X11Error must be copyable. I still need to confirm that. The includes need Support/ExpectError.hpp. The assertions stay the same, so the existing cases keep pinning down the code and the message content.